The array-declaration and subscript code reports errors with bare numbers. Examples are abandon(61, ...) for a missing close bracket, 27 for an out-of-range subscript, 22 for division by zero and 314 for a negative size. A reader cannot tell what 118 or 340 means without looking it up, and typos in these literals go unnoticed. Each error report in this file should name the condition it signals, the same way sibling files are being converted. The numbers and messages users see must not change.

Right now every failure path in this file calls abandon or error with an integer literal. exact_coordinate uses 118 when the subscript expression is not a number. When the value cannot be converted, it picks between 314 and 27 depending on whether an array is being created and whether the value is negative. It uses 314 again when a converted coordinate is negative during creation. evalcoords, float_coords and create_array use 61 for a missing close bracket. float_term passes 129 and 68 into float_factor as the code to raise when an operand is missing. It also uses 340 for a slash directly after an operator and 22 for a zero divisor. create_array uses 40, 125, 178 and 27 as well.

The problem is readability and maintainability, not behaviour. Code 61 appears in several functions here and in neighbouring array code. Code 22 appears in both float_term variants. If any one of them is mistyped, the user gets the wrong message and nothing catches it. The floating evaluator and the assignment code are getting the same treatment, so this file should use the same named codes so they line up across files.

My plan is to include core/error_codes.h and replace each literal with its named constant. 118 becomes subscript_dimension_not_integer_error and 27 becomes subscript_dimension_out_range_error. 314 becomes integer_out_range_error, 61 close_bracket_expected_after_subscripts_error and 22 division_by_zero_error. 340 becomes slash_not_allowed_directly_after_operator_error, 68 operand_without_value_error and 129 statement_must_end_semicolon_colon_error. 40 becomes array_name_expected_lower_case_letter_error, 125 name_adjoined_variable_not_allowed_error and 178 open_bracket_expected_178_error. The names should match what the other files use, so a grep for one finds every site. I could add a local enum or leave short comments beside the numbers instead. Both would split the vocabulary, and a comment can drift away from the value it describes.

Some spots need care. The ternary in exact_coordinate must keep its exact shape: integer_out_range_error only when creating and negative, otherwise subscript_dimension_out_range_error. In create_array the range check reports against name, not token, and that must stay. float_factor takes the error code as an argument, so the constants have to have a type compatible with that std::int32_t parameter. That needs a look in the header. If they are a scoped enum the calls won't compile without casts, and plain integral constants are probably intended. Code 129 meaning "statement must end with semicolon or colon" looks odd as a missing-first-operand code. I am keeping the number unchanged rather than questioning it here, because the goal is renaming only.

Beyond this file, the header must define every constant used here with the same value as the literal it replaces. The other converted files already rely on several of the same names. I should check that the name with the numeric suffix, open_bracket_expected_178_error, does not collide with another open-bracket code; the suffix probably exists to tell it apart from a similar message. The include order also matters a little. Placing it before core/errors.h keeps the alphabetical grouping.

For tests, the useful guarantee is that each error path still reports the same number and message. Cases worth pinning: a non-integer subscript, an out-of-range subscript when reading, and a negative dimension when declaring outside integer-flag mode, which must give the 314 message. Also a missing close bracket after subscripts, division and remainder by zero in the integer-flag float path, "//" after an operator, a declaration name that doesn't start with a lower-case letter, a declaration of an adjoined variable name, and a declaration missing its open bracket. A compile-time check that each constant equals its old literal would catch a mismatched header value cheaply.